The wrapped-payload fuzzer and its seeded test build their marker payload by drawing three choices inside one function call's arguments. C++ leaves the order those arguments are evaluated in to the compiler. Because of that, the same fuzz input or seed can produce a different payload on a different compiler. The same input should build the same payload everywhere, so that failures can be reproduced.

Right now the fuzzer's LLVMFuzzerTestOneInput and the seeded WrappedPayload test both call MarkerPayload with choices.Next(600), choices.Next(600) and choices.Next(1 << 16) as its arguments. The order of those three draws is unspecified. The before size, the after size and the seed can therefore be swapped depending on the compiler, and a crash input then describes a different stack on another machine. I want MarkerPayload to take the Choices pointer and draw before, after and the seed itself, one statement after another, so the order is fixed. Keeping the three-value signature and asking every caller to sequence its draws would also work, but each new caller could make the same mistake again.

The header comment and both callers need updating. Archive's filler has the same problem in its Noise call, so it needs the same split. A test should pin down that one seed gives byte-identical payloads, ideally compared across the builds that are supported.